The download tests keep their helpers and canned Vantrek replies private to one test file, so no other test file can drive a report download or check what lands on the card. Tests that look only at where and how a report is placed, and what else ends up in the folder, have to copy all of that. The joint-information reply the tests build also stops after the joint number with a single empty text, not a full record. It should fill every field through the heater temperature, so it is no longer short once the download reads that record field by field.

Today the shared session test header has the status-reply builders, `JointInfoBlock` and the `SessionTest` fixture. The download-specific helpers sit in an anonymous namespace inside one test file. Those are `ReadFile`, `FileWords`, the canned `kNotes`, `kReserve` and `kHeader` blocks, and the `DownloadTest` fixture with its `StartDownload`. I want more test files to exercise the download and the placing of the report file, so these have to move into the shared header. I'll mark the functions `inline`. Each namespace-scope `const QByteArray` gets internal linkage, so every test file holds its own copy without clashing. The originals must go from the old file or they become redefinitions.

`JointInfoBlock` currently ends the record with one empty text after the joint number. The report code now probably treats the Pw02 record as the fields from `RF_YEAR` to `RF_HTR_TEMP`, as `WriteReport` does. If so, a reply that stops early describes a record shorter than the real one. I'll pad it from the field after `RF_JOINT_NUMBER` through `RF_HTR_TEMP`, looking up `kReportFields[f].text` to choose an empty text or a zero word for each field. That keeps the fake in step with the field table. It needs `report/ReportFields.h`.

Beyond moving things, I want one canonical six-sample report that every placing test can share. That means the info block for job 1234, joint 7, employee 55, a header `kHeader6` giving NR00006, and three Pw12 blocks of two samples each. `ReportPath()` gives its expected location under `ReportFolder()`, which brings in `session/ReportStorage.h`. `ReportStart` and `CleanReport` build the bytes the file should hold. That is the version text, then the file words of the info, notes and reserve records, then the header payload between the five-character head and the trailing three characters, then a zero byte, then each block's words. `FileWords` turns each hex word from position 5 into a low byte and a high byte, stopping before the last three characters. This layout matches what `WriteReport` now assembles, so both sides agree on the format. The header is a parameter, so tests can vary the sample count.

`DownloadToBlocks` runs `StartDownload` and feeds the info, notes and reserve replies. It then asserts that the header reply is answered with the request for block 0000, which leaves the test ready to answer with data blocks. The backup test in the other file can use it with its one-sample header in place of repeating the four exchanges by hand.

The placing tests also need a few more tools. `WriteFile` creates the parent folder and asserts the write succeeded, so a test can leave an earlier report or leftover on the card. `FilesIn` maps every file in a folder to its bytes, hidden ones included. With it a test can assert that the folder holds exactly the expected report and no stray temporary file. `Shown` on the fixture returns the first message box text that starts with a given prefix, or an empty string. A test can then check for a warning without depending on how many other prompts came before it.

The tests built on these should pin down a few things. A clean download leaves exactly `CleanReport()` at `ReportPath()`, and `FilesIn` of the report folder has that one file. A pre-existing file is handled as the other tests expect. Any message the operator sees can be found by its opening words. For the padded `JointInfoBlock`, the existing whole-report test should still produce the same file name, which is a quick check that the padding did not shift any field.